The C++ sources are formatted inconsistently. Some statements run past the project's line width, such as long `throw DataError(...)` calls, long SQL string literals and long test rows. Small functions are written in two ways: some short bodies sit on one line, and others are spread over several lines. This makes the code harder to read and review, and it makes unrelated whitespace changes appear in diffs. The whole codebase, including the database wrapper, the data module, the tests and the test fixtures, should follow one automatic formatting style. The program must behave exactly as it does now.

Right now the database wrapper mixes styles. `isOpen()` and `rollback()` keep their bodies on one line, while neighbouring functions use full braces. The empty `Database()` constructor puts its closing brace on a line of its own. The two `throw DataError(...)` calls in `openConnection` and `verifySchema` run well past the width the rest of the code keeps to, and so does the seed `INSERT INTO Operator` statement in `create`. The other files show the same problems: one-line helpers like `money`, `date` and `isEmptyText`, long `lookup`/`calculated` signatures, and long `QTest::newRow` lines and fixture calls.

I don't want to fix each line by hand, because it would drift again. I'll apply the formatter to the whole tree in one pass with a single set of rules. Under those rules, non-empty function bodies always expand onto their own lines, while an empty body like the constructor's collapses to `{}`. Long expressions and argument lists wrap at the column limit. Because this is mechanical, it also touches the data-module definitions, the register tests and `RegisterFixture`. All of those should change in the same sweep, so no later edit picks up stray reformatting.

The one place that needs more than a glance is the split of string literals. The Operator `INSERT` and the fixture's `Compact` insert get split into several adjacent literals. The concatenated SQL must stay byte-for-byte the same. Each piece should end with the separating space or comma-space it had, for example "删除, " before "修改" and "VALUES " before the values tuple. Otherwise the seeded 管理员 row or the fixture inserts would break. I also want to confirm that lines containing Chinese text wrap sensibly, since the formatter may measure wide characters differently than they display. The rest of the formatting is pure whitespace, and whitespace changes cannot alter behaviour.

No new behaviour needs testing. The existing suite, including the stamp-tax, balance and date-difference cases, should pass unchanged, and that confirms the literal splits kept the SQL intact. To keep the style in place, the build or review process should probably run the formatter in check mode and fail on any reformatting it would do.